When a phone number is registered from the registration form, the confirmation message box is captioned with the generic Qt application name. It should instead carry the application's own title, the one set when the splash is created, so this message matches the app's other plain message boxes.

Right now TForm4::BitBtn1Click notifies Form3, checks whether the backend reply contains the "exists" word, and then calls showMessage with QCoreApplication::applicationName() as the caption. That name is whatever Qt was configured with. It is not the title the application sets when the splash is created, so the caption can differ from what the user sees elsewhere. The program layer is getting a stored title with an accessor, applicationTitle(), and a setter, setApplicationTitle(). I'll include app/program.h and pass applicationTitle() as the caption. QCoreApplication is then no longer used here, so its include goes.

I'm not patching applicationName itself, because the title belongs to the program's own state, and that state is what plain message boxes are meant to share. One edge case: the title is empty until it is set, so if this runs earlier the caption would be blank. Other call sites that still read applicationName() probably need the same treatment, which still needs a look. A test should set a title, drive BitBtn1Click with both a known and a new reply, and check that the message caption equals that title.